Every raw event insert goes through the general column upsert, which has to confirm that the table name and each column name match the cached statement's shape before it can reuse that statement. For inserts whose table and columns are constants that live as long as the store, these text comparisons are wasted work on a very hot path. I want such callers to get the cached statement without comparing texts, and starting with raw event inserts. Row results and error reports must stay exactly as they are now, however shapes alternate, after the statement cache is cleared, and across closing and reopening the database.

Today upsertColumns checks the value count and the handle, then calls upsertStatement. That call compares the table and columns against m_upsertTable and m_upsertColumns and reuses m_upsertStatement on a match. After that, the same function binds, steps and rewinds. For a caller that passes the same static table string and the same static column array every time, this is a comparison of identical texts on every row. So I will add a variant that knows the last shape by the addresses of the caller's table string and column array. I will also move the bind, step and rewind tail into a shared runUpsert, so both paths end the same way. I am not changing upsertColumns itself, because ordinary callers pass temporaries, and their addresses say nothing.

The fast path is taken only when the table address and the column data pointer match the remembered ones, the span size equals m_upsertColumns.size(), and m_upsertStatement is non-null. The size check matters because one array could be passed with another length. The null check covers a cache that has been cleared, and probably a closed database too, though I still need to check what closing does to m_upsertStatement. The value-count check and the open-handle check stay on the fast path, with the same messages and codes. Otherwise the row goes through upsertColumns. Afterwards I remember the addresses only if a statement exists and sameUpsertShape confirms that the cached shape is this caller's. That way a failure before the cache is filled records nothing. When upsertStatement builds a new shape, it must null both remembered addresses, so that another caller's shape in between can never be mistaken for this one.

The test should use two tables with alternating fixed shapes, and put in between a same-table shape with the columns reordered, passed through upsertColumns. It should also cover a finalizeAndClearStatements call. Then it checks the row counts and that no row has values in the wrong columns. It should also check the "Received empty record for upsert" error, error code 2 while the database is closed, and correct inserts after reopening. Finally, insertRawEvent switches to the new call.